When a database read or delete fails on a master screen, the error shown is read from a shared "last database error" that any later query can overwrite. The message can then describe the wrong failure, or none at all. Each failure should carry its own reason to the dialog, so users and support see the error that actually happened.

Today MasterScreen::ReFill gets a std::optional list from source_, and Delete gets a std::optional<bool> from steps.inUse and a bare DeleteOutcome from steps.remove. On failure, ShowDbError() runs with no argument, so it probably reports whatever error was stored last. The optional and the enum only say that something failed, not why. That stored error can be stale, or replaced by a query that runs in between. The fix is to have the result carry its error. Reads return DbResult, which converts to bool and dereferences as the optional did, and exposes error(). Remove returns a DeleteResult with an outcome and an error. Each call site passes that error to ShowDbError.

The RowSource and DeleteSteps typedefs in the header change with this. So do every screen's OpenList lambda (hall, class, distributor, movie), their Save paths, and the tests' nameOf helpers. The InUse branch in Delete stays as it is. A test should check that a failed delete or refill reports the reason of that failure, even when another query ran after it.